The vectorised environment has no notion of an episode apart from the machine state. Under episodic_life, a lane that loses a life ends its episode, but the only way to start the next one is a full reset to a start state, or a "keep" request that is refused once the lane is pending reset. Callers need a masked reset that lets such a lane go on in the same game where it stands. Every path that starts a lane afresh should also reset that lane's episode bookkeeping (length, lives, progress signals), so that episode rules apply consistently.

Today reset_masked validates the seeds length and the request, then hands the mask straight to reset_selected, which reloads every selected lane. reset_lane and the per-lane branch of reset_mixed restore machine state, clear pending_reset_ and set last_action_, but nothing resets per-lane episode state. With the new LaneEpisode record (lives, length, life_ended, level_end, dying) in episodes_, every place a lane starts over has to call begin_episode. In this file that means reset_lane and reset_mixed's restore branch. The async path gets the same treatment separately, where the KEEP_LANE special case gives way to life_ended plus request.go_on.

For reset_masked I am adding a go_on flag. When it is false, behaviour is unchanged. When it is true, I copy the mask and, for each selected lane whose episode ended by a lost life alone, clear it from the copy, zero pending_reset_ and call begin_episode, leaving the machine untouched. The remaining lanes go through reset_selected with the edited mask. I chose a filtered mask over teaching reset_selected about go_on because reset_selected is shared with reset_all and the plain path, and kept lanes must not have their observation rewritten or their seed applied. If no lane is left to reset, I return early. I still call recompute_any_pending_reset, since I cleared pending flags directly. reset_selected probably does that itself when it runs, which I should confirm.

Edge cases: with go_on and no life_ended lanes, behaviour should match the old path. A kept lane's observation buffer is not written, so callers keep the last observation they already have. Seeds for kept lanes are ignored. Tests should check several things. A life-lost lane with go_on keeps its machine state and episode length restarts at zero. The same lane without go_on is reloaded. A game-over lane is reloaded even with go_on. any_pending_reset becomes false after an all-kept reset.